Selecting all, inverting or recounting the checked files in a large result list is slow once the list is sorted by something other than node order. These passes must stay fast and keep the window answering, and the checked file count and byte total must still come out exact. That includes lists where one node has two records, records point at no node or past the last one, some nodes have no record, a filter hides part of the list, and the pass runs with or without an in-between callback.

Today the bulk passes in ListStore (SetAll, InvertAll, RecountTotals) walk the records in slices through ForRecords. Each slice is split into parallel parts, and each part looks up the size of every record it turns on or off as it goes. Once the list is sorted, those lookups land at random places in the node data, so each record costs a few cache misses, and that is where the time goes.

My plan is to stop looking sizes up during the record walk. The pass only marks the node in a bitmap, which is small enough to stay in cache, and a second pass then sums the marked nodes' sizes in node order, where they lie together. The slicing loop becomes ForSlices and takes SliceSizes, so one loop can step over records (kRecordSlices) and also over bitmap words of 64 nodes each (kMarkSlices). SizeMarks keeps separate added and removed bitmaps sized from NodeIndexBound(). Its Add and Remove return 0 when they mark the node, and return the size right away when there is no bitmap for the node or the node is already marked by an earlier record. A parallel summing pass would be a possible alternative, but it only spreads the cache misses across threads without removing them. The bitmap fixes the access order itself.

The edge cases are what make this fragile, so the test has to build all of them on purpose. I build roughly 300000 node slots with every seventh left empty and random sizes below 5e9, so the byte totals are large. Some nodes get no record. About 500 records repeat an existing node, and those duplicates exercise the "already marked" path. There are 100 records with index -1, 100 past the node bound, and 100 that point into the gaps. I shuffle them with a fixed LCG so the order is scattered but the test stays reproducible, and I check every third record one by one first.

The oracle stays simple. I walk every record, count those that are kCheckOn and pass the filter, and add their node size when GetNode finds one. I sum into an __int128 and compare after SaturateToInt64, so the reference has the same overflow behaviour as the store. I check after each step: recount, invert, a random pass bitmap with the filter active plus recount (which is what applying a new filter does), invert, all on, all off, invert again, then clearing the filter, recount, all on and all off.

I run the whole sequence twice, once with a counting `between` and once with an empty function. That covers both the maximum-size single slices and the time-driven ones. The records probably fit into the first record slice, but the node bound is just under 300000, which is about 4688 bitmap words, more than the first mark slice of 4096. So `between` should still fire during the mark pass. Expecting `slices` above zero checks that the sliced path really ran.